The customer and supplier screens build their SQL inline. The list query, the status filter tied to a table alias, the balance re-read after saving, and the customer detail popup all put raw statements together inside the form code, and they lean on a catch-all data header. Other forms in the client are moving their table access out of the UI. The partner forms should go the same way. Listing by status (in use, not in use, all), showing the derived outstanding amount, refreshing the server-kept balance after a save, and the customer detail card should all behave as they do now. The forms should just stop holding SQL.

Today TfrmPartner serves both customers and suppliers through a PartnerDesc. Each descriptor carries an alias used to scope the status filter: "K." for customers and an empty string for suppliers. The constructor builds the two StatusChoice conditions by formatting that alias into "where not %1ZT" and "where %1ZT". OpenDataSet then chooses one of two hand-written selects. The customer one joins KH to DQ for the region name and derives aSJJE as QMJE minus YXJE. The supplier one reads GYS with the same derived column. After a save, TfrmPartnerEdit::MyAfterApplyUpdates hands ReSaveServerKept an SQL string that rereads QMJE and the difference. TfrmKhXx opens the scratch dataset by hand to fetch six card fields for one customer.

The real problem is that the form knows table names, aliases and column arithmetic. The alias field in the descriptor exists only so a WHERE fragment can be glued in front of ZT. That coupling also shows up in the goods form, which passes "H.ZT" conditions. The edit base class uses the scratch dataset for AppDate, and the sort tool uses it for AppSort. The plan across these files is to replace the old common data header with focused helpers, so this form has to stop using the scratch dataset and string conditions directly.

My approach is to let StatusChoice report a RecordStatus instead of a condition string. Each query builder then decides how to filter its own table. That makes the alias entry in PartnerDesc unnecessary, so I drop it from both descriptors and from the struct. The struct itself lives elsewhere and needs updating. OpenDataSet becomes a choice between CustomerListQuery(status) and SupplierListQuery(status), both from the master lists header.

I could keep passing SQL to ReSaveServerKept and just move the string into a helper. But the base class is changing to take a reader callable that returns a QVariantList for an ID, so I pass a lambda calling PartnerBalance(table, id). The lambda captures the local table by reference. That is fine because ReSaveServerKept calls it synchronously, but the capture must not outlive the call. The base now returns false when the reader yields fewer values than fields. That replaces the old checks for an empty result and a short column count, so PartnerBalance has to return an empty list when there is no row. For the card, CustomerCard(customerId) returns a QVariantMap. A missing customer gives an empty map, and value().toString() then yields empty strings, just as the old IsEmpty branch did.

Other pieces need checking. StatusChoice must lose its conditions parameter and gain Status(). The header that declares PartnerDesc has to drop the alias member, or the brace initializers shift every later field onto the wrong member. That is an easy silent bug, since the remaining entries are all strings. The new builders have to keep the exact column set (aDQMC, aSJJE) and the BH ordering, because the grid columns and the aSJJE display format lookup depend on those names. The "all" status must produce no filter at all.

Tests should pin the generated queries for each status on both tables. In particular, the customer filter must still refer to its own ZT column under the join, and the supplier filter must not carry a stray prefix. They should check that PartnerBalance returns QMJE and the difference in that order, and an empty list for an unknown ID. They should also check that CustomerCard returns the six fields and an empty map for a missing customer.